Several source files have drifted from the project's formatting style. Some lines run past the column limit, stream chains and argument lists wrap unevenly, and one include list is out of order. In this file that affects the `--kernel` option handling and the summary line that the scan benchmark prints. I want everything brought back to one consistent layout so that reviews and future diffs show only real changes. Nothing the program does should change, including the text of the benchmark output.

In the option parser, two lines in the `--kernel` branch run past the column limit. One is the range-for over `scanning::Kernel::Plain`, `Avx2` and `Avx512`. The other is the `usage` call for a processor that cannot run the chosen kernel. In `runScanBenchmark`, the stream chain that builds the summary line wraps unevenly, and the `scanned_again` insertion is one long line. Nothing here is a logic problem; it is layout only. The same kind of drift shows up in the kernel source and in the tests. The kernel source also has `<atomic>` sorted after `<cstddef>` in its include list.

I will rewrap rather than rename or restructure, so that the work is purely mechanical and easy to check. Running the formatter over all affected files keeps them consistent with each other; hand-editing one file would not. The main risk is the braceless `for` and `if` statements. Once the `usage` call moves to its own line, it must still be the only statement governed by `!scanning::kernelAvailable(options.kernel)`. Likewise, the `if` that sets `options.kernel` and `known` must stay the body of the loop. Indentation makes that clear, and the meaning does not change.

For the summary line, I only re-balance the `<<` chain. The order of fields must stay exactly the same: `kernel`, `cutoff`, `seconds`, `scan_seconds`, `key_seconds`, `peak_rss_mb`, then `scanned_again`. Each field must keep its leading space. Anything that parses this output should see identical text.

No new test is needed because behaviour is unchanged. The existing kernel-clone and fallback tests should pass untouched. The check worth making is that a benchmark run prints the same summary line as before.